Several process-lifetime Python references are held as raw PyObject pointers. Each one manages its own leak-on-exit handling and reference counting, and KnownClass::remember looks up the class through a borrowed dictionary lookup. The goal is one consistent way to hold references that live for the whole process, without a static destructor touching a finalized interpreter, and with lookup errors raised instead of lost.

Right now KnownClass keeps a raw PyObject* with a comment explaining that this is deliberate, so no static destructor releases it after the interpreter has finalized. remember() fetches the class with PyDict_GetItemString, which returns a borrowed reference and silently swallows lookup errors. It then takes its own reference and swaps the stored one with Py_XSETREF. The module's module_reference follows the same hand-rolled pattern with Py_NewRef and Py_CLEAR. I want one holder type in runtime/lifetime.hpp, rt::ProcessRef, that owns the reference and never releases it from a static destructor. Both sites can then use it, and the special-case comment goes away.

In remember() I switch to PyDict_GetItemStringRef wrapped in rt::check. That gives an owned result and turns a lookup failure into an exception. I compute version_tag from that Ref and move it into cls last. A missing name still yields a null cls and tag 0. is_untouched and other users of cls probably need to read through ProcessRef's accessor now, and that needs a look. Tests should cover re-import returning the same module and a class that is later modified turning the direct path off.